The head-measure reset test only checks that two camera snapshots go out for the nozzle. It does not check the order of the steps around them: the valve closing, the turns, the lowering, and the homing before and after. It also does not check that the other nozzle receives nothing. A regression in that sequence would pass unnoticed. The test should pin down the whole command sequence for both nozzles.

Today resetFindsTheAxis calls commandsTo for the channel's head node with HeadCmd_CCD_SNAP and asserts that it finds two entries. Its comment says the snapshots are taken at -90 and +90 degrees, 0.2 mm below home, but nothing checks the angles, the height, or what happens between the snapshots. Another test file already has a nozzleCommands helper. It walks the bridge trace's BusOut entries and renders valve sets and head commands as short strings such as "hgh 0 100", "agl 9000 150", "hgh home" and "snap". It merges repeats that come from a slow machine's retries.

Rather than copy that helper, I'll move it into the shared motiontest namespace next to commandsTo, then use it in both places. The test will join the full expected sequence for the channel into one string and compare it. That way a failure prints both sequences. The expected sequence is: valve close, agl 0 150, hgh 0 100, hgh home, hgh -20 150, agl -9000 150, snap, agl 9000 150, snap, agl 0 150, hgh home. The height -20 is 0.2 mm, because heights are sent in hundredths of a millimetre. For the other channel (3 - chl), the test will assert an empty list, so any stray valve or head command for it fails. The helper's dedup of consecutive duplicates is harmless here, because no step repeats the same command twice in a row.